The hostile test peer always answers with "Connection: close" and hangs up after every response, so tests cannot exercise a client reusing a kept-alive connection, or recovering when the server drops an idle connection. The peer should optionally keep connections open, be able to close them on demand, and report how many connections it accepted.

Right now HostilePeer::read writes a status line with "Connection: close", a Content-Length, the headers and body, then calls disconnectFromHost on the socket, so every request costs a fresh TCP connection. A client-side connection pool therefore never gets to reuse anything against this peer, and there is no way to simulate a server timing out an idle connection. I'll add a keep-alive switch that defaults to off, so existing tests keep their close-after-answer behaviour. When it is on, the Connection header is omitted and the socket stays open. A separate closeConnections walks the peer's direct QTcpSocket children and disconnects them. That works because accept parents each socket to the peer.

To let tests check reuse, accept will bump a counter per pending connection, exposed as connectionCount. I'd rather count connections than inspect the request log, because the log can't tell reuse apart from reconnects. Stream handling stays as it is. A test should pin down two things. With keep-alive on, two sequential requests leave the count at one. After closeConnections, the next request succeeds on a second connection.